Every test fixture has to list each module's reset function by hand after ResetGlobals (replay, flow, player, dig counters, and so on). When one is forgotten, state leaks between tests. Calling ResetGlobals alone should reset everything, and the fixtures should include only the headers they really use.

Right now RulesTest::SetUp calls ResetGlobals and then ResetReplayGlobals, ResetFlowGlobals, ResetPlayerGlobals and ResetDigCounters one after another. The other fixtures keep their own lists, and those lists don't match: one adds ResetFrameGlobals, another ResetObjects and ResetStageReader. That drift is the real problem. Each fixture has to know every module that holds state. The replay and flow files now register their reset functions with RegisterGlobalsReset, so ResetGlobals can run all of them. That lets the fixture drop its list instead of each caller keeping a copy.

I still need to check that the player and dig resets are registered the same way. If they aren't, this fixture silently loses them. The includes change too. Stage flow no longer lives in stages/flow.h. ResetAll and the stage-start helpers now come from play/stage_start.h, and the startup pieces come from core/load.h and core/tables.h. A test should confirm that player and dig counters are zero after SetUp even when an earlier test left them set.